When a non-plaintext file is opened and it is an archive, its contents should be listed instead of being decoded as text. Today the tool skips that step and tries to read the archive's bytes as text with a fallback error mode, which produces garbage output.

In edit_file, a file that is not plaintext returns early if ARGS_PLAIN_ONLY is set. Otherwise it picks an ErrorMode, IGNORE or REPLACE depending on DKW::IGNORE_UNKNOWN_BYTES, and calls read_text. A comment marks the place where archive listing should go, but nothing is there, so zip-like files come out as replaced or dropped bytes. The archive viewer helper is available, so I wire it in at that placeholder. I call display_archive(file.path, _convert_size) and return if it reports that it handled the file. I pass _convert_size so archive entry sizes are formatted the same way as other sizes. I include file_stats and archive_viewer for this.

I keep the check after the plain-only guard. That way, when ARGS_PLAIN_ONLY is set, binary files are still skipped rather than listed. When display_archive returns false, for a non-archive binary or a file it cannot open, the existing text fallback still runs unchanged. Tests should check three things: a real archive prints its listing and no decoded text; a non-archive binary still goes through read_text; and plain-only mode suppresses both.